The terminal scan runs the categories one after another, so it takes as long as all of them added up, while the window runs them all at once. The terminal scan should run the categories at the same time and still print each category's own time in catalogue order. When two categories ask for the same folder's size at once, that folder should be walked only once.

Today ScanRun::runInOrder loops over the ids on the calling thread. ScanRun::sizes checks m_measured under m_lock, measures whatever is missing outside the lock, and then stores the result. That cache works when categories run in sequence. Once they run at once, two categories can ask for the same folder in the same instant, for example the Yarn cache, or a worktree that is also a home folder. Both find it missing and both walk it, which wastes the very time the parallel run is meant to save. So I am dropping runInOrder, and the terminal will start one pool job per category. Its line printing waits on each category in order.

To stop the double walk, I track a set m_measuring under the same lock. The first caller claims a path and walks it. Later callers put that path in a "theirs" list and wait on a QWaitCondition until it leaves the set. I prefer this to holding the lock across the walk, which would serialize every category. Edge cases follow from this. A path given twice in one call lands in "theirs", so I measure my own paths before waiting on the others, to avoid waiting on myself. A path that could not be measured, or a run that stopped, leaves no entry, so the waiter must treat it as absent rather than loop. The walker has to remove every path it claimed and call wakeAll even when a path has no result. A test should have two threads ask for the same folder and check that it is walked once and both get the same figure.